The keystep benchmark only measures a window playing alone. It cannot tell us what group play costs the window. When the window sits in a shared group folder, other members keep replacing their live files, and the window reads them and takes them in. We don't know whether that steals time from the window's thread or slows the key → map path.

I'd like the benchmark to optionally put the window in a group folder with a chosen number of members walking at once. It should report how much of a core the window's thread used over the walk and how many of the members' cells reached the map, so runs with and without members can be compared.

The benchmark today starts a practice game server and opens a MainWindow. It then steps the player back and forth along the first row, with varying pauses. It prints the spread of key → frame loaded, frame loaded → map and key → map. The arguments are steps, pause, page padding and "rewrite". Nothing puts the window in a group, so the squad code stays idle and the measurements say nothing about the load that other members' live files bring.

I'll add a fifth argument, a member count. When it is positive, I write a veldor.ini into the work folder. That ini gives a [squad] section pointing at a fresh QTemporaryDir, with a name and enabled=true, so the window joins the group the way a real user's settings would. Going through the settings file rather than calling into SquadSync directly means the window's own start-up path does the wiring, which is what I want to measure. The usage line changes to "[rewrite|load] [members]".

The members need to behave like a sync engine delivering files. A small class owns a std::thread. First it writes each member's member.txt with name, startedMs and writtenMs. Then, every round, it builds a LiveFile per member. That LiveFile has a sequence equal to the round, a place in labyrinth 2, and a growing run of cells along a row. I write it with WriteLiveFile to a ".tmp" beside the target and rename it onto LiveFile::kFileName. Renaming matters because that is how Syncthing replaces files, and the watcher should see the same events. The sleep between rounds is 2 s, split into 100 ms slices, so the destructor's stop flag is noticed quickly and join doesn't hang.

To measure CPU I use getrusage with RUSAGE_THREAD, which returns user plus system time for the calling thread. I call it from main, which is the window's thread. Other threads, including the walkers and whatever reader runs off the window's thread, are therefore excluded on purpose. I divide by the wall time of the walk to get a percentage of a core. RUSAGE_THREAD is Linux-specific. That's fine for this bench, but it's worth noting.

To check the members' work actually arrived, I count Explored cells across every level of labyrinth 2 in form.atlas(). The window's player walks labyrinth 1, so nothing it does inflates the count. If the count stays zero with members running, the setup is wrong rather than fast. The loop variable x inside that count shadows the outer step x. That's harmless at this point, but I should keep it in mind.

One more adjustment: resize is replaced by setGeometry(0, 0, 1280, 900). The squad controls are probably clicked through the window, and the keyboard box has to lie on screen for clicks to land. The other window bench gets the same fix. The separate microbenchmarks for writing, reading and taking a live file cover the per-file costs. This bench answers the end-to-end question. Run with members=0, it should reproduce the old numbers, plus the new CPU line as a baseline.